When a menu opens near the right or bottom edge of the screen, it and its sub-menus should stay inside the work area. A menu at that edge should open to the left of the click point and upwards. Its sub-menus should then open to the left of their items too. Today the sub-menu mark always points right, even when the sub-menu actually opens on the left, which misleads the user. The mark should point the way the sub-menu opens.

At the moment, CMenuElementUI::PaintStatusImage draws the collapsed frame of expand_flag.png, 22 pixels in from the row's right edge, on every element that has a sub-menu. The element never asks which way its sub-menu will open. The window code is moving to a placement that decides the direction. It is probably shared, since the tests call PlaceMenu. After placing a menu, that code wants to tell the menu whether its sub-menus go left. The menu control is the natural place to hold that, because each element already reaches its menu through owner_. So CMenuUI gets a flag with a setter and getter. The setter calls Invalidate so that marks already painted get redrawn. The elements read the flag with As<CMenuUI>(owner_), and when there is no such owner they fall back to the right-pointing mark. When the flag is set, I draw a mirrored image, expand_flag_left.png. That asset has to exist in the skin, and I still need to check it there. The mark stays where it is on the row. Only the image changes, so I rename the local position variable so it doesn't clash with the new left boolean.

Tests should check a few things. A menu opened at the work-area corner must report SubMenusOpenLeft, and so must its sub-menu, so the direction carries down. A menu with room on the right must report false.